Parsing large, flat configuration files is slower than it should be. Most of the work is ordinary `key = value` lines: a bare key and a short plain string, small integer or boolean. Yet each such line goes through the full duplicate-key lookup and the general value and string paths, and it pays per-call overhead in the hot functions. We want these common lines to parse noticeably faster. Results, error messages and positions, duplicate-key detection and handling of dotted or quoted keys must stay exactly as they are today.

Today parse_keyval has a fast path for bare keys. It scans the key with scan::bare_end, skips blanks to an `=`, builds a KeyPart, calls lookup to reject duplicates, calls append_entry, and then calls parse_value. Dotted and quoted keys fall through to parse_key in the same function. parse_value is one large switch. Decimal integers are read inline with scan_plain_decimal, true and false are read inline, and strings go straight to the general parse_string<Kind>, which can decode into ctx_.scratch. All of this lives in two big functions. The compiler probably treats the many paths as one body, so every call pays for saving and restoring the registers the largest path needs, even on the simplest line.

My plan is to make parse_keyval and parse_value small dispatchers in which every path ends in a tail call. The heavier parts move into separate out-of-line functions: add_bare_entry, parse_keyval_general, parse_digits, parse_boolean, and a cold fail_value for the "not a value" diagnostics. I mark these VEXIL_NOINLINE so the compiler cannot fold them back in. I considered just tuning lookup, but lookup plus append_entry is still two calls per line, and the register pressure would remain.

For new keys I want to skip lookup entirely. A table that has no hash index yet (index == nullptr) and is still under kIndexThreshold can keep a small bit filter, index_mask, built with detail::key_bit. If the key's bit is clear, the key cannot already be present, so I can write the Entry in place. It needs key pointer, key_info holding the size with kKeyAscii, and key_hash set to 0. Then I bump size and set the bit. This requires n < capacity and size <= Entry::kMaxKeySize. Any other case, such as a bit collision, a full table, an indexed table or an overlong key, goes to add_bare_entry. That function does exactly what the old path did, including the "duplicate key" message pointing at the key start.

This needs changes outside these lines. TableData needs an index_mask field, and key_bit has to exist in detail. Every other place that adds entries must also set the bit: append_entry, dotted-key tables, inline tables, rebuild_index, and any reset. Otherwise the filter would give false "absent" answers and duplicates would slip through. I still need to check each of those places. I should also confirm that key_hash = 0 is what the rest of the code expects for an entry whose hash has not been computed yet.

For strings, most are one line with no escapes or control bytes. parse_plain_string uses Kind::body_end to find where the plain run stops. If the byte there is the closing quote and the size is under Node::kLongString, it stores the pointer inline as ASCII. Otherwise it restarts from the opening quote through parse_string(out, false), so escapes, non-ASCII text, a missing close and long strings all keep their old handling and errors. I need to make sure body_end stops on backslashes, control bytes and non-ASCII bytes. Triple quotes are checked before this fast path, so an empty string `""` followed by more text is still told apart correctly. The boolean path passes the token start to check_token_end, as before, so `truex` is still rejected at the same offset.

Tests should pin down several things. Duplicate bare keys must be caught both below and above the index threshold, including keys that share a filter bit and keys first added through dotted or inline forms. A key longer than kMaxKeySize must still work. Strings with escapes, tabs, UTF-8 or no closing quote must keep their results and messages. Other cases to cover: plain strings at the kLongString boundary, `true`/`false` followed by word characters, integers with leading zeros or 20 digits, dates, and the existing error text for values that are bare words.